When the main window first appears, it is sized to the start-up size and its title bar is moved to the very top of the screen, with the left edge left where it was. On desktops with panels this goes wrong. A top panel covers the title bar. A bottom panel hides the lower part of the window. A window as wide as the screen but sitting a little to the right sticks out past the right edge. The first placement should keep the whole window inside the free part of the screen: below any top panel, shrunk where needed, and moved in from the sides.

Today Form1::placeAtTop runs once from Timer1. It resizes the window to m_outerSize shrunk by the frame margins, then sets the frame position to the current frame x and a y of 0. So the outer window always keeps its full start-up size and its title bar lands on screen row 0. The screen's free area is never considered. The existing test placementAtTopHappensOnce even expects this: after moving the window to 37,120 it expects the frame at 37,0 with the full outer size. For a window as wide as the screen, that means it sits 37 pixels off the right side.

The cause is that the code only knows the whole screen and ignores the space panels take. QScreen::availableGeometry gives the free area, so the placement should be measured against it. The top goes to the work area's top. Width and height are capped at the work area's width and height. The left edge is kept where possible but clamped between the work area's left and the rightmost position where the capped width still fits. If the window has no screen, I pass an empty rectangle. In that case I keep today's result: top at 0, size and left edge unchanged.

I could write this inline in placeAtTop with QScreen calls, but then the only way to test it is through a real window, and the test platform probably reports no panels. So I want a pure function that takes the current frame geometry, the outer size and the work area, and returns the outer rectangle. A small placement header can hold it, something like placement::placedAtTop. placeAtTop then only gathers the inputs and applies the result: it resizes to the result's size shrunk by the frame margins and sets the frame position to the result's top-left. Form1 needs QScreen for availableGeometry.

The edge cases sit on the boundaries. The start-up height is 743 on a 768 screen, 25 pixels less. So a top panel of exactly 25 leaves exactly 743 and nothing is cut, while a panel of 26 leaves 742 and the window loses one pixel. A top panel of 30 gives a height of 738, ending at the screen's bottom. A bottom panel of 30 keeps y at 0 and ends at the panel's top. A left panel of 48 puts the window at x 48 with width 976. A right panel of 30 gives width 994.

For clamping I use a 1280 by 1024 work area and a 1024-wide window, so the rightmost left edge that fits is 256. A left edge of 100 or 256 stays. A left edge of 257 moves back to 256. With a work area starting at 48, a left edge of 48 stays and 47 moves to 48. Getting these off-by-one bounds right matters more than anything else here.

Tests should pin all of this in a data-driven table that calls the function directly, one row per case above, plus the empty work area keeping left 37 and top 0. The existing end-to-end test needs its expectation changed. The window starts at 37,120 and is as wide as the screen, so it should now end with its frame at 0,0 with the full outer size, which assumes the offscreen screen has no panels. The rest of that test stays: the timer stops, the frame differs from the geometry, and a later move by the user is not undone.